The boss firing and movement code spells out its angles as bare numbers, such as 3.14159265f, 1.04719758f, 0.2617993950843811f, 0.6283185482025146f and 0.17453292519943334. The same angles appear with different spellings and precisions from one boss file to the next, and some files also use their own half-pi and pi names. A reader cannot tell which angle a number means or whether two numbers are meant to be equal. I want every boss to refer to angles by readable shared names. Every shot, fan, spread and loop must behave exactly as it does now.

In this knight boss file, every angle but the pillar column's is a bare literal. The first-form loop builds its phase from frameCounter % 120 times 3.14159265f / 60. The first-form ring steps by 1.04719758f, which is a third of pi. The second form's bob fan offsets and steps by 0.2617993950843811f, a twelfth of pi. The final form's kRingStep is 0.6283185482025146f, a fifth of pi. The right-arm dash spread is 0.17453292519943334, and the pillar column fires along kFireHalfPi. The lap runner, Horo, Tekken and Diver code repeats the same kinds of numbers, often written to different precisions. So "ten degrees" appears both as 0.17453292519943334 and as 0.174532925.

I'll move these into one header, frame/angles.h, and include it wherever angles are used. The float angles become kPiF, kHalfPiF, kThirdPiF, kQuarterPiF, kThreeQuarterPiF, kFifthPiF and kTwelfthPiF. These also replace the scattered kFirePi and kFireHalfPi names, so everything uses one vocabulary. Each float literal here is the float rounding of its fraction of pi, so a constant computed as a float fraction of pi should compare bit-equal to it. I have to confirm that for each constant and not just assume it.

The arguments to Spread need more care. Those literals look like doubles, and they differ in precision on purpose or by accident: 0.17453292519943334 against 0.174532925, 0.0872664626 for five degrees, 0.523598776 for thirty, 3.14159265 for a half turn. If I fold them into a single "ten degrees" value, the random offsets could shift slightly, and that would be a behaviour change hidden inside a rename. So I'll keep one constant per distinct literal and let the name carry the digit count, as in kSpread10Deg17 and kSpread10Deg9. The names are uglier, but the values stay exactly the same, and a later cleanup can merge them on purpose.

Horo's two slanting wave angles, 3.926991f and 5.4977875f, are odd fractions, and I'd like them to have names too. The Diver's four diagonals in its kDiagonals table can be written with the quarter and three-quarter constants. Changing the header to include the new file probably isn't needed, since only the .cpp files use the angles. After this I still need to check whether kFirePi and kFireHalfPi are still used anywhere. If they aren't, they can be removed from wherever they are defined.

A test should pin each new constant to the literal it replaces, exactly and not within a tolerance. Static asserts in angles.h, or a small unit test, would do that for values like kThirdPiF == 1.04719758f and kFifthPiF == 0.6283185482025146f. Each spread constant should be checked against its original double. A replay or deterministic frame run of a knight fight, before and after, should also give identical bullet positions.